On high-DPI screens (pixel ratio above 1), the animation preview is drawn at logical-pixel resolution and then scaled up. Edges come out as blocky 2-pixel stairs. The preview should render at the screen's own device pixels, while the pane keeps its usual size on screen.

Right now CAnimationView::paintEvent frames the camera, whenever it paints a document other than the one it last framed, with width() and height(), and it passes those same logical sizes to drawPreview. The rasterizer therefore fills a buffer at logical resolution, and QPainter stretches it to device pixels. On a ratio-2 screen every drawn pixel becomes a 2×2 block. The camera and ortho views get the same treatment. Their clientWidth() and clientHeight() overrides are being changed to return device-pixel sizes, using devicePixels and devicePixelRatioF(). I'll use those accessors here too, for both frameCamera and drawPreview, so that framing and rendering agree on one buffer size. Before building QtFramePresenter I'll also call paintInDevicePixels on the painter, so the buffer is blitted one-to-one instead of being scaled again.

The checks against width() > 1 and height() > 1 can stay logical. They only guard against a pane that hasn't been laid out yet. The animation view takes no mouse picking in this paint path, so no bufferPoint conversion is needed here. I still need to check that CAnimationView actually has clientWidth() and clientHeight() available. A test like the 2D HiDpi one should grab the widget, expect an image of 200×ratio, and find 2×2 blocks that mix colours.